The ProxyTester test suite has grown cases that mostly repeat what neighbouring tests already cover. One of them waits on an artificial per-test delay and on a polling loop, which makes the suite slower and more sensitive to timing. I want these two redundant cases gone: the one that re-tests an already passed proxy, and the one that stops while tests are sleeping. No coverage that exists only in them should be lost. In particular, the check that the tester reports itself as stopped right after being told to stop must still be exercised somewhere.

Right now APassedProxyIsReportedAgainWithoutARequest tests the same proxy twice. It expects the second result to be a success, with Done at 1, a single request reaching the proxy and no active tests left. StoppingWhileTestsSleepEndsThemWithoutAReport sets delayMs to 300 and starts one live and one dead test. It checks ActiveTests is 2, calls SetStopped(true), asserts Stopped(), then polls until ActiveTests reaches 0. After that it expects no results, Done at 0, no requests and an empty Pending(). The stop path is already exercised by ProxiesWhoseTestsAStopCutAreTestedAgain and by AProxyThatNeverAnswersGivesNoResultAndIsLetGoOnceStopped, which both cut tests with a stop and look at Pending() and results afterwards. The sleeping variant mostly adds a 300 ms wait and a waitUntil loop, so I drop both tests rather than reworking them.

The one assertion that appears only in the sleeping test is EXPECT_TRUE(tester->Stopped()). I don't want the getter left untested, so I move that check into ProxiesWhoseTestsAStopCutAreTestedAgain. It goes directly after tester->SetStopped(true) and before the existing check that Pending() is empty. There it confirms the flag reads back true at exactly the point the rest of that test relies on it. The test's later assertions on origin.requestCount(), Done and Pending() stay as they are.

Before I drop the first test, I still need to confirm that "a passed proxy is answered again without a new request" is asserted somewhere else, or that this behaviour is intentionally changing in other files. I'm probably relying on the former, but I need to check. I also need to see whether the fixture's delayMs member, and the dead-proxy helper from TinyproxyFixture, are still used by the remaining tests. If they aren't, they become dead scaffolding and should be cleaned up together with these tests.